The Qt dialogs and main window still give their widgets object names and accessors with old-style type prefixes, such as "lblTip", "cmdClose", "cmdNextTip", "chkDontShow", lblBanner() and cmdOptimize(). These names read poorly next to the rest of the C++ code. They also make tests that find widgets by name hard to follow. I want every widget to carry a descriptive camelCase name that ends in its role, for example a tip label, a close button or a next-tip button, and I want the tests updated to match. Behaviour must stay exactly the same.

Right now the tip-of-the-day tests find their widgets by object name. They use findChild with "lblTip" to read the tip, "cmdClose" to close, "cmdNextTip" to step through the tips and check that the button is disabled when the file is missing, and "chkDontShow" to tick the box. The info box dialog and the main window follow the same prefix scheme. I'm renaming the object names across the dialogs. The info box becomes "messageLabel", "okButton", "cancelButton", "dontShowBox" and "iconPicture", and its members become icon_picture_, message_label_ and so on. The main window accessors become bannerLabel(), pageEdit(), optimizeButton(), webLogBox() and viewerEdit(). The raw icon numbers in the ShowInfoBox calls also give way to resources::Picture values.

The tip dialog's constructor sets these object names, and findChild is matched by type and string. If the tests keep the old strings, findChild returns null and the tests crash instead of failing cleanly. So this test file has to move to "tipLabel", "closeButton", "nextTipButton" and "dontShowBox" in the same step as the dialog. I'm choosing to rename rather than keep both names as aliases. A widget has only one objectName, so aliases would mean extra accessors and two vocabularies. Using "dontShowBox" in both the tip dialog and the info box keeps the tests consistent.

Nothing about behaviour should change. The tests still check that the next tip wraps from third to first, that only closing with the box ticked turns the window off, and that a missing or empty file shows the notice, disables the next-tip button and leaves LastTip at "2". I still need to check that nothing else looks these widgets up by the old names. Stylesheets, other findChild calls and any .ui files would all break silently.